Several test sources for the GUI carry lines longer than the project's column limit: long QTest click calls, long QCOMPARE expressions, one-line accessor bodies, and long parameter lists. In the screenshot test, the click calls and the file-name expression run past it. I want these tests formatted the way the project formatter lays them out, so running the formatter yields no changes and real diffs stay readable.

In the screenshot test, the `select` lambda's `QTest::mouseClick` call and the later `QTest::mouseDClick` on row 2, column 6, each fit on one line but run over the column limit. The `file` string built from `out`, `QStringLiteral("/window-%1-%2.png")` and the `.arg(...)` chain is indented against the assignment column, which is not how the formatter lays it out. Nothing here is wrong in behaviour. The cause is probably that these files were written before the formatter settled, or were never run through it. I will break each long call after the modifiers argument and put the `visualRect(...).center()` point on a continuation line. I will move the `file` initializer onto its own line after the `=`, with the `.arg` continuation indented under it.

I could hand-wrap the lines to a looser style, but that would drift again the next time someone runs the formatter. So I am matching its output exactly, including odd forms it produces elsewhere, such as `struct stat before {}` split over three lines and accessors expanded into full bodies. The same sweep covers the window tests, the rig helper and the app-shell tests. No test should need a change, and every assertion and argument must stay the same. The check is that the suites still build and pass unchanged, and that a formatter pass over these files then does nothing.